The update check installs a downloaded file only if its minisign signature verifies. Two sets of correctly signed files are turned away today. The first is a file whose server name contains an escaped character, such as "Help%20v2.chm". The release manager signed it on disk as "Help v2.chm". The second is a file whose trusted comment is the publisher's own text, like "release 1.00", with no file name in it. Both should install.

The check must still refuse a signature that names a different published file. Serving Other.chm and its signature in place of Help.chm has to keep failing.

The signature's trusted comment is where minisign records the file it signed. By default that is "file:" followed by the name on the signer's disk. The update check probably compares this against the name used in the manifest's request path. For "Help%20v2.chm" that is the escaped form, so it never matches "Help v2.chm". The check also seems to treat a comment without a file name as a failure. A publisher is entitled to write their own comment with -t, so that rejection is wrong.

My fix is to read the file name from the trusted comment only when one is present. I compare it with the server name after decoding its percent escapes, so a file signed under its real name matches. Comparing against the local install name instead would be wrong, because the manifest can map a server file to a different local name. The release manager signs what sits on the server, and the test's comment says as much. When the comment names no file, the signature itself decides.

For tests, the MinisignKey helper needs a way to pass a custom trusted comment, so Sign takes an optional trustedComment that becomes minisign's -t argument. A table-driven test covers both accepted cases against the same local Help.chm. Between rows I remove the installed file and clear messages. Each row must report success and install the right contents. In CommandLineRefusesForgedUpdates I add a row that serves Other.chm's bytes and signature as Help.chm. The signature verifies cryptographically, so only the name check can reject it, and it must still report NotSigned("Help.chm"). That row proves that accepting comments with no file name does not loosen the case where a file is named.